The printing code mixes screen code with printing logic. The Printer/Paper Setup screen reaches straight into loose layout globals, and its tests share the plain printing fixture. Screens should sit apart from the printing logic so that printing can run on its own job without shared state. The setup screen and its tests should keep working after the split.

Today the setup screen snapshots and restores nine separate layout globals one at a time: delivery_indent, deskjet_barcode_top, barcode_x, the label sizes and so on. It includes shell/settings.h and shell/state.h, and calls apply_paper_layout(). Its test derives from print_test, which now builds a private print job with its own layout and run values and touches no shared state. That fixture is wrong for a screen test, because the screen reads and writes the shared settings and layout. So the screen moves under print/ui, and its test includes print/ui/setup_screen.h. The test derives from print_screen_test, which probably provides the shared-state setup the screen needs. It calls apply_layout() where it called apply_paper_layout().

For this test file the changes are mechanical. Include the new header, swap the base class in SetUp and TearDown, and rename the apply call. Choose-label and the address-book tests move the same way. StoredUnknownPaperShowsAsTen should still pin down two things: that apply_layout() returns 1 for paper 12, and that the screen shows "10".